When a file is saved in place and the save gets killed partway, the old content is lost or left in an unmarked copy. The command-line tool should warn on every read that an earlier save was interrupted and say where the old content sits, so the user can recover it.

In-place saves, used for files with several hard links, now leave a synced copy of the old bytes beside the file while it is rewritten. If that copy is still there when the file is read later, a save died midway, and the user must compare the two and keep one. The GUI reports this with an info box after opening. The CLI goes through `ReportRead`, which today only maps read results such as `FileMissing` to messages and exit codes, so it says nothing about the copy.

I'll ask `InterruptedSaveBackup(fileName)` at the top of `ReportRead` and print the backup path with `PrintError` before the normal result handling. It is only a warning, so it changes no exit code, and it runs even when the result is `FileMissing`, since that state is worth knowing about too. A test should check that a leftover backup shows up in the CLI's stderr while the exit code stays the same.